The polynomial regression run through R has a pre-check that stops a pair of variables when the pairwise Pearson r cannot be computed or is ±1. Only one test covers the R dialog, and it uses a clean quadratic relation, so the pre-check's verdicts are never checked against R. I want a test proving that, with missing cells, the pairs stopped are exactly those where R's own pairwise-complete correlation is missing or ±1, with the matching message for each. The one-pair test should keep working, sharing its setup instead of duplicating it.

The only R-backed polynomial regression test today does everything inline. It copies the R folder into the program directory, resets the analysis dialogs, sets `PolynomialRegressionCode` and activates the dialog. It then loops over a fixed pair list, selecting the single item named "x" or "y" before clicking the matching arrow. After running, it reads the report body, writes an oracle R script, runs it and parses "name value" lines into a map. None of this can take more than one variable per arrow, and none of it is reusable, so a second scenario would mean copying twenty lines.

What is missing is coverage of the pre-check that stops pairs before R models them. The claim to check is that a pair is stopped exactly when R's pairwise Pearson r is undefined or ±1. Whether our code agrees with R is best answered by asking R directly. So the new test writes an R script that builds the same data frame and calls `cor(d, use = "pairwise.complete.obs")`, wrapped in `suppressWarnings` because of the constant column. It emits 2 for NA so the value stays a parseable number.

I'll pull the dialog driving into a helper taking lists of independents and dependents. Selection then uses `std::find` over the names rather than equality to one string, which needs `<algorithm>`. The oracle run becomes a second helper. Inside the helpers the `ASSERT_*` macros can't be used in a function returning a value, so they turn into `EXPECT_*`. The first test loses its early abort on an oracle failure. Its `near` lambda still asserts that each name is present, so a missing oracle file still fails clearly.

The data has 30 cases, with x known only in the first 20. y1 equals 2x+3 where x is known, so r is exactly 1. y2 is 5 where x is known and varies only where x is missing, so over the complete pairs it is constant and r is NA. y3 is i*7 mod 11, which varies with x and should pass through. The trick with y1 and y2 is that the values past row 20 would change the answer if the code ignored pairwise deletion, so the test catches that mistake too.

For each oracle entry, the test searches the report for the two consecutive heading lines. The independent's line is matched by prefix, since it ends with its label. Stopped is defined as that block being present. It must equal |r| > 1.5 (the NA sentinel) or ||r| − 1| < 1e-4. When the block is present, the line two below the heading must read either the "cannot be computed" or the "squared Pearson r is 1" message, depending on which case applies. I also assert the oracle produced three entries, so an R failure doesn't pass silently through an empty loop.

One thing still needs a look. This test assumes a pair that is not stopped produces no such heading pair with those exact prefixes. That holds only if passing pairs are reported under different headings, so I should confirm the report format before relying on it. The test must pin down the pairwise-deletion behaviour, the NA case, the exact-one case and the message wording, and it must leave the quadratic test's checks unchanged.